The helper in this file that waits for a spawned child, with a time limit, is needed by other code that already uses the shared process-spawning header. Make it available from that header rather than private to this file, so every user shares one definition.

Today `wait_exit` lives privately beside `spawn` and `run` in this file. It polls `waitpid` with `WNOHANG` every 20 ms until the limit passes. It returns the exit status when the child exited normally, and -1 when the child ended any other way. On timeout it sends `SIGKILL` and reaps the child before returning -1. Other code that spawns through `spawn_process` probably needs the same bounded wait. Copying the function would let the copies drift apart, so I'm moving it into the header, next to `spawn_process`.

Because it now sits in a header, it has to be `inline`. It also can't rely on this file's `20ms` chrono literal, so I'll spell out `std::chrono::milliseconds(20)` instead. The header then needs `<chrono>`, `<csignal>`, `<sys/wait.h>` and `<thread>`. Callers here keep the same name and signature, so they compile unchanged. A test should check three things: a fast child's exit code comes back, a signalled child gives -1, and a child that hangs is killed and reaped within about the limit, leaving no zombie.